On Linux, when the first page load gets no answer for a long time, the window just stays blank and gives no sign that anything is happening. The window should show its own "still trying" message over the page after a set delay, the same way it does on Windows. The delay should come from the build settings.

Right now GtkWebView::attach takes only the WebKitWebView. It wires up load recovery through connect_load_recovery, which returns nothing, and the main window then hands the bare view to FindBar, which puts it straight into its overlay. So there is nowhere to lay a window-owned message over the page, and nothing tells recovery how long to wait. WindowOptions is gaining slow_first_load, which defaults to LoadRecovery::kSlowFirstLoad and is set from the build settings. Windows passes it into its LoadRecovery. Linux needs the same value to reach its recovery code.

My plan is for attach to take the duration, and for connect_load_recovery to wrap the view in an overlay and return it. GtkWebView keeps that widget as frame_ and exposes it through frame(). FindBar gets the frame as its content instead of the raw view, so the find bar and the recovery message both sit over the page. I could have put the message inside FindBar's own overlay instead, but that would tie recovery to the find bar. frame_ is not owned, like view_, and on_destroy must clear it together with view_. A test should check that a first load with no answer shows the message after the delay, and that the message does not appear once a document commits.